The host simulator's operations never let an aggregated component's outer object throw from its own callbacks. Today the host can fail hand-outs and make responders throw, but an outer object's AddRef, Release or QueryInterface always succeeds, and the change channel's AddListener (called during Initialize) and RemoveListener (called during Destroy) never throw. A real host can do all of these. The fuzzing model should be able to choose each of these failures. It should then check that the host's exception comes back unchanged and that no reference is left taken on the outer object. Until it can, these contract paths go unexercised.

Right now the model's AddRef, Release and QueryInterface steps always work out the expected count on the assumption that the outer object answers normally. Initialize, Destroy and BecameFirstResponder take no way to make the host's own callbacks throw. Only `throwing` exists on BecameFirstResponder, and it covers just the responder. So the contract's promise, that a host exception from an outer callback passes back and leaves counts untouched, is never checked by the random host. The freedoms listed in the header comment also leave it out, so that comment needs to grow to match.

I want one shared check rather than separate handling in each step, so I'm adding OuterThrows(OuterObject&, operation, held, iid). It notes the outer object's RefCount, arms ThrowFrom(operation), and makes the call. With a null iid that call is AddRef or Release; with an iid it is QueryInterface into a fresh slot. It then disarms and requires a kHost exception and an unchanged count. The slot is never read, and the host's held references are not dropped. AddRef and Release take this path when the step byte chooses it. QueryInterface does too, but only into a fresh slot. Whether to arm the outer object's "AddRef" or its "QueryInterface" depends on whether the component answers the interface itself or forwards the request. Initialize and Destroy gain addThrows and removeThrows for the channel. BecameFirstResponder gains outerThrows, because the responder path queries the outer object.

Edge cases: Release must not fall into ReleaseHeld's "the last reference went" handling, because the reference stays held. Components that are not aggregated never take this path. A test should cover each callback in turn: AddRef, Release, the AddRef made inside a QueryInterface the component answers, a forwarded QueryInterface, and the QueryInterface inside BecameFirstResponder. For each it should pin down that the host's own exception comes back and that zero references are left taken on the outer object and its responder.